When the serial link breaks partway through a command, for example because the adapter is pulled out or a read or write fails, the message people get is the raw exception text. That text can include the function names of the underlying system, and it does not say in plain words what went wrong. The command line and the interface check both show this.

The goal is a short, translated sentence such as "Reading from the port failed: the device hung up". The interface check should also keep the steps that did run and name the reason at the step that broke. Users need to see what failed without being shown internals.

Right now CliLink::run takes e.what() and only replaces it when the exception is an EDataError, in which case it uses DataErrorReasonText. The interface check in the window takes e.what() and nothing else, then shows a bare error box and drops every step result. An ESerialPort carries a Code, a Reason and a WinCode, but nothing turns them into user text, so whatever what() was built from reaches the user. I'll add PortFailureText. It maps the code to one of the LinkText strings: ReadFailed and ClearComFailed become "read failed", and the others map to write, discard, setup, not-opened and closed. It fills %1 with the Reason, falls back to strerror(WinCode) when the Reason is empty, and uses "?" as a last resort. "Not opened" gets the reason appended instead of an argument, and "closed" takes no reason at all.

Both callers need the same dispatch, so LinkFailureReason picks between the data error, the port error and what(), and CliLink and the form both call it. LinkText::Last moves to 2624, and the matching strings still need to go into the string tables for every language. The check also has to return partial results and a brokenStep, so the failure text can land on the right row. Tests should pin down the exact English sentence for an unplugged adapter, check that stderr never contains "function", and check that the earlier steps still report passed.